The rail coordinator reads the global pointer position ten times a second for as long as the rails are up. This happens even when the desktop already reports every pointer move and the pointer sits far from both rails with no card open. A still pointer in the middle of the screen therefore costs steady wakeups for nothing. I want the idle polling to drop to about once a second in that state. A pointer warped onto a rail's panel must still be noticed promptly. Full-speed sampling should continue whenever a missed event would matter, and on desktops that do not report every move.

Today installPointerMonitors adds the global and local movement and mouse-down monitors and then schedules one repeating sampler at samplerInterval (100 ms) that calls samplePointer. That timer runs unconditionally. It exists to catch what events miss. The first case is moves over other applications' windows when addGlobalMonitor for movement is unavailable. The second is warps, for example from xdotool or VNC servers, where X sends no raw motion. When the global movement monitor succeeds, real moves already arrive as events, so the fast sampler only matters for warps. A warp only needs a prompt reaction when the pointer is about to act on a rail: over a panel, over a tab that takes the mouse (the panel does not ignore mouse events), or while a card is open (its panel is key).

So I record whether the global movement monitor was obtained, and add needsFastSampler with exactly those conditions. updateSampler picks samplerInterval or a new idleSamplerInterval of one second. It reschedules only when the rate changes, replacing the single m_pointerSampler subscription, so there is never more than one timer. It does nothing when the monitors are not installed. I considered dropping the sampler entirely when idle, but then a warp onto a panel would never be seen, so a slow one-second sampler stays. The decision has to be revisited in three places. samplePointer calls updateSampler after forwarding the location, which covers both event-driven and sampled moves. A panel's keyChanged calls it too, because opening or closing a card changes nothing about the pointer. Install itself samples once and then updates, so a pointer that starts over a rail gets the fast rate right away. The key-change connections need to be disconnected in removePointerMonitors. I expose samplerRate for tests.

One edge case: samplePointer returns early when the pointer has not moved. A still pointer therefore won't trigger an update, and only the key observers and moves, whether reported or sampled, change the rate, which is what I want.

The tests should pin several things. Start with the pointer in mid-screen gives the idle rate, and 60 seconds costs 60 reads. A warp onto the right panel is seen within a second, after which the rate is fast and the panel-local location is forwarded within 100 ms. Moving back off drops to idle with still one timer. Making the left panel key forces fast, and resigning returns to idle. With global monitors unavailable, the rate is fast from the start: 10 reads a second, and a warp is seen within 100 ms. The existing start test should also assert the idle rate.